The Qt UI tests each carry their own copy of the same boilerplate. One copy creates the QApplication and another is a slightly different variant of it. Each test also filters the prompt history for one kind of prompt, and the copies return different shapes: one gives the full history entries, the other just the text. Drift between these copies has already begun. I want one shared way to start the application and to ask "what prompts of this kind were shown, as text". The window tests and the link tests should both use it, and their assertions should read the message text directly.

Today the window view test defines its own EnsureApplication in an anonymous namespace. It enables QStandardPaths test mode and then creates a QApplication named "quorbit_view_test" if none exists. Its fixture also has a member Shown(kind) that walks Prompts::Get().History() and returns the whole Prompts::Shown entries that match. The static link test does the same job differently. Its SetUpTestSuite builds a QApplication named "static_link_test" without touching QStandardPaths. Its Opened() collects only the text of OpenUrl entries. So there are two near-identical application starters that already disagree on test mode, and two history filters that return different types.

The cause is simply that each test grew its helpers locally. I'll move both into one shared support header: testing_support::EnsureApplication and a free testing_support::Shown(kind) that returns std::vector<QString>. Returning just the text is the right shape. Every call site only ever reads .text from the entry, comparing it with EXPECT_EQ or checking startsWith/endsWith. I could keep returning the full Prompts::Shown entries, but then every caller keeps writing .text, and the link test would still need its own projection. Text-only serves both tests with no adapter.

One thing needs care. The window test's old starter turned on QStandardPaths test mode before the application existed. That test saves and restores column widths on close, so it probably depends on not writing to the real user settings. The shared EnsureApplication has to enable test mode as well, and before the first QApplication is created. Otherwise whichever test happens to start the app first decides the behaviour. I still need to check that the shared version does this. The link test gains test mode as a side effect, which should be harmless. The application name will no longer differ per test, and I'll check whether anything keys on it.

In the window test I'll include the shared header, drop the local EnsureApplication and the Shown member, and rely on the existing using directive for testing_support so unqualified Shown and EnsureApplication resolve to the shared ones. Then the assertions change from warnings.front().text, stops.front().text, questions.front().text, errors.front().text and opened.front().text to comparing the QString itself. The messages stay the same: "File has 300 symbols.\nWill only display the first 255 symbols", "Failure while filling symbols grid", "Error in FillQuotesGrid", the "The master file\n" prefix and the "quorbit-help.html" suffix. In the link test, SetUpTestSuite goes away. SetUp calls EnsureApplication and then Prompts::Get().Script(). Opened() becomes a static one-liner that forwards to Shown(Prompts::Kind::OpenUrl).

Calling EnsureApplication per test instead of once per suite is fine because it is guarded by QApplication::instance(). Shown is order-preserving, so .front() still means the first prompt of that kind. Tests that call Prompts::Get().ClearHistory() partway through keep working, since Shown reads the live history each time. The one behaviour to watch is that Shown now returns a copy of strings, not entries. Any future test that needs the prompt kind or other fields must filter the history itself.

The tests themselves pin the behaviour. The window tests must still see exactly the same counts and texts as before, for example one Stop for the undated quote on each action, one OpenUrl ending in quorbit-help.html, and the question only when the answer is not MasterFix. The link tests must still see the same opened URLs. The column-width test passing without touching real settings is the check that test mode survived the move.